Several rows in the filter-conversion test data are written on one long line, past the width the project's formatter enforces. The rows around them are already wrapped. These rows, and similar ones in other test files, should match the formatter's output so format checks pass and later edits produce clean diffs. The test data and behaviour must not change.

Today three rows in this data function each sit on a single line: "the description is the pattern", "description without the pattern" and "several patterns". Each holds the `QTest::newRow` call, the filter string and the expected string. The first photo row and its neighbour in the same function already break after the `newRow(...)` call and put the two `QStringLiteral` values on an indented continuation line. So the file mixes two layouts, and the long ones are probably what the formatter flags. I'll use that existing continuation style rather than the other wrap the file also uses, breaking between the two values as the "two entries" row does. That keeps the file consistent and means the formatter should leave it alone on a later run.

This is layout only. The row names, the filter strings and the expected strings must stay exactly the same, character for character. The same pass is needed in the other test files. Rows that are too long get wrapped, and a row that was wrapped but now fits on one line gets joined. No new test is needed. The existing data-driven test should produce the same rows and still pass, and running the formatter over the file afterwards should change nothing.